The marks that show a file is being edited ("." + name + ".klxlock") are symbolic links today. They should be ordinary files that hold the owning program's mark, so that other programs find and read them the same way. The emergency save on a signal must still remove every mark this process holds, and only after the texts are written.

Today a mark is a symlink whose target is the mark text. The tests read it with read_symlink and check that it is gone through symlink_status. SaveChangedTextsFromSignal removes marks on its own. It walks gEditors, skips editors where HoldsFileLock() is false or FileName is empty, and rebuilds the mark path in a TBuf: the directory part, ".", the base name, then ".klxlock", with the directory part and the base name CP850-encoded. It then unlinks that path. This repeats FileLockName's naming inside the signal code, and it only covers marks that are tied to an editor. Once the mark becomes a regular file, the lock code should own both the format and the bookkeeping.

I plan to have platform/file_lock keep track of the marks this process holds and expose RemoveAllFileLocksFromSignal. That function must stay usable from a signal handler. The emergency save calls it last, after the texts are written, so no other program can take a file before its text is saved. With that in place, TFileTextEditor::HoldsFileLock has no users left and can go. The header comment should speak of the marks this process holds, not only those of registered editors. In the tests, a mark should be a regular file before the save, and after the save the path should not exist. A foreign mark should keep its contents, equal to other.Mark(). A stale mark from an ended program should still count as none, and the file should be gone after release.